On Windows, the UI language override read from QELGENAI_LANG comes back through the narrow getenv, so values outside the system code page may not reach us intact. The lookup should read environment values so that any value survives as UTF-8, consistently with the other host queries, while behaving the same when the variable is unset.

GetCurrentUILanguage first uses the uiLanguage from the host settings. Failing that, it calls std::getenv("QELGENAI_LANG") and returns kEnglishUS when that is null. Otherwise it passes the raw char* to QelFromUtf8, parses it with LangIdFromText, and falls back to kEnglishUS when the result is 0. The problem is that on Windows getenv gives back bytes in the active code page and not UTF-8, yet we treat them as UTF-8. The shared helper SystemIO::Environment::Get reads the value as UTF-16 on Windows and returns std::optional<std::string> holding UTF-8, which fixes this in one place. The same swap is going into the app-id, online-AI and web-service readers, so I am following that pattern and not converting by hand here.

The behaviour must not drift. An unset variable still gives English (US). An empty or unreadable value still parses to 0 and falls back to English. I swap <cstdlib> for the SystemIO include. A test should cover unset, empty and valid values, and a non-ASCII value on Windows.